A response to a slow client can take far longer than the socket's send time-out. That time-out is meant to cap how long one reply may take. Today it only caps each wait for the client to take more bytes. A client that reads a little every few milliseconds keeps every single wait short, so a large reply can hold a worker for as long as the client likes. The send time-out should bound the response as a whole. A reply that fits within it must still arrive complete, and a time-out too large for the clock to count must mean no limit.

Right now write_piece loops on write_once until the piece is empty, relying on a blocking socket. It continues after a short write caused by a signal or by the client's send time-out, so that a response is either sent whole or reported as failed. The kernel applies SO_SNDTIMEO per call, though. Each call that makes any progress returns, and the next call gets a fresh full time-out. A client that drains a few kilobytes every 10ms never lets any one call run out its clock, so the loop runs until the whole body is gone. For a body of several megabytes that can be a very long time.

The fix I want treats the socket's own send time-out as a budget for the whole response. I compute one deadline when sending starts. For each piece I poll for POLLOUT with whatever time remains, then do a send with MSG_DONTWAIT so that no single call can block past the deadline on its own. When the deadline passes, the response fails with ErrorCode::WouldBlock. I considered threading a deadline through send_response's signature, the way the request reader now takes a ClientDeadline. Reading the limit back with getsockopt keeps every caller unchanged, since the value that configures it is already on the socket. I also considered switching the socket to non-blocking, but that changes fd state that other code may rely on. A per-call MSG_DONTWAIT has no such side effect.

There are several edge cases. A zero or negative timeval means no limit, and so does a failed getsockopt, which is what a non-socket fd gives. In both cases the old write_once path stays. A time-out of thousands of years would overflow steady_clock's nanosecond count when added to now, so I compare whole seconds against the room left before time_point::max and treat anything beyond it as no limit. The poll timeout has to be rounded up to milliseconds and clamped to INT_MAX. EINTR from poll or send just retries. A send on a full socket returns 0 so the loop goes back to waiting. ENOMEM from poll maps to SystemResources and other errors to Unexpected.

The tests need real TCP flow control. I'll give SocketPair a Tcp constructor that connects over loopback, and add received_by_client, which lets a reader thread drain the client while the server side is still writing. Two tests need SIGPIPE ignored, because a closed peer would otherwise kill the process. I'll pull that into an ignore_sigpipe helper that the existing broken-pipe test shares. I'll also add a small set_send_limit helper.

Three tests pin down the behaviour. First, a 3 MiB body with a 5-second limit, marked at intervals so any reordering or loss would show, must arrive byte for byte with the usual headers and trailing newline. This proves the wait-then-send loop does not drop or duplicate data across many partial sends. Second, a send time-out of a trillion seconds must behave as no limit and deliver a small reply normally.

Third, with a 300ms limit and an 8 MiB body, a client takes up to 2 KiB every 10ms. The send must fail with WouldBlock after at least 300ms and well under 1500ms, and the client must have received something. That last check shows the client really was reading, so it is the total budget that stopped the send and not a stalled reader. The client thread gives up after six seconds at most and closes its end, so a regression fails the test instead of hanging it.